The device trait never reports which mobile network the card is on. Network initialisation finishes without any network data, and callers have no way to request it. Callers need the current network (MCC/MNC, state, long and short operator names, technology) published as an update. This must also work when the card cannot say, in which case the update carries no network keys.

Right now `initNetwork` passes no reader to `runBackendInitialisation`. The comment says the backend's answer has another shape. In fact `QdGetNetworkInformation` returns the same 64-byte entry layout that the scan list uses. Decoding for that layout, including the operator-name mapping, lives in a private `scanEntry` namespace inside the trait. I'll move that decoding into QdInformation so one function serves both the scan and a new client-side network read, and the scan and current-network records can't drift apart. `initNetwork` will then pass `QdClient::readNetworkInfo`. `readNetworkInfo` will sit next to `readSimInfo` and publish `sigUpdate` after the client has filled the record.

There are several edge cases. Names may fill their fields without a terminator. Empty names get left out. Known operator names map to their display forms. A failed backend call writes no keys and leaves keys the caller already had untouched. The trait test should check that a successful read publishes one `sigUpdate` holding the MCC/MNC and short name. It should also check that a `noDevice` result still gives a single `sigUpdate`, but without `mccmnc`.